When a file fails to open, nothing in the window says why: nothing the user sees changes. When a file holds bidirectional control characters, nothing warns that other programs may show the text in an order other than the compiler reads it. The wanted outcome is a line in the message pane, with no dialog box. It gives the reason for a failed open, and after a successful open it reports the count of bidirectional controls.

Today OpenDocumentFile holds a CBusyCursor while the document template reads the file, and it returns whatever the template gives back. On failure it returns null and the user is left guessing. I want to report the outcome after the busy cursor has gone. That means scoping the cursor in a block, then calling a new private helper with the full path and whether the open succeeded. It has to be the status bar and not a message box, because a box would interrupt every failed open from the recent list or the command line. If the window does not exist (a failed start), the helper returns early; that case already reports on standard error.

The helper picks one line, in this order of priority:
- On failure, "Cannot open" with the template's failure reason.
- If rendering ran out of memory, a "Cannot show" line.
- Otherwise, if the store holds bidirectional controls, their count, with one wording for a single control and another for several.

The path and the reason can contain control characters, so they go through the same escaping used for the terminal to keep the line on one line. I also need a member holding the last open's message. When a later open has nothing to say, I clear the pane only if it still shows that old line. That way I never wipe a message something else has put there since. Tests should cover a control count of one versus several, and the clear-only-own-message behaviour.